The source list in the main window gets built during window setup, before the window is ever shown. After that, every mount or unmount and every store change rebuilds it again, even if the window has never been opened. This is wasted work at launch and for apps that only run from the status menu. The list should be built when the window first appears and kept current from then on.

Right now awakeFromNib calls populateSourceTable during setup. The mount and unmount observers in registerObservers call it as well, and so does the TarnwickStore change listener, which passes along the changed object's key so the selection can follow it. So the table, and through saveAndPopulateDetailsTable the details table, is rebuilt even while the window is hidden. The fix is to defer the first build to show() and to ignore change notifications until that build has happened. I'll keep a flag that populateSourceTable sets. Notification handlers will go through a small wrapper that does nothing until the flag is set. show() will do the initial populate if the flag is clear.

I don't want to unregister and re-register observers on show. A guard is simpler and keeps the observer setup in one place. One edge case: savePreferences still runs in awakeFromNib right after where the populate used to be. Whether it depends on the table having been built needs a look. A test should pin down two things. Store notifications before the first show don't touch the table. After show, a store change still rebuilds the table and keeps the changed key selected.